The MCP headers have two problems. The line-handler header still declares convenience wrappers that only tests or leftovers use, and it also declares the tool-server entry point, which belongs with the line-serving code. The result type lives under the engine directory even though it is a shared base utility. I want the declarations placed where they belong, and each header to pull in only what it needs.

This header declares LineHandler and, next to it, two free functions. handle_line builds a fresh LineHandler for each call and then copies out the answer. run_tool_server serves standard input, which is really I/O work. It belongs beside serve_lines and LineReader, so I am moving its declaration into the line-serving header, where it sits next to serve_lines. I am deleting handle_line outright, along with its definition in the handler source. Any callers, probably tests, will need to construct LineHandler themselves and call answer. The same reasoning applies to dispatch_method in the methods files, which just re-parses the text form, so it goes too.

The include changes from engine/result.hpp to base/result.hpp because the result, text and json_writer headers are moving out of engine into base. Every includer has to follow that move. I still need to check whether the optional and string includes here are still used once handle_line is gone. Tests should check that LineHandler::answer returns false for blank lines, for invalid JSON and for notifications, and that run_tool_server still links from its new header.